Writing a file replaces it through a temporary beside it. Every step (checking the target, creating the temporary, renaming, syncing the directory, cleaning up leftovers) looks the directory up again by its path. If a folder is renamed or swapped while a run is working, later steps can act on a different directory than the one that was checked. Very long file names also fail outright, because the temporary's name goes past the usual name length limit. Callers that already hold a directory should be able to stage, read, list and clean up files inside it, and long names should work.

Today `StagedFile::Stage` takes a full path and resolves it again at each step. `TargetAcceptable` runs `lstat` on the path. `CreateTemporary` joins the absolute directory with a generated name and calls `open`. `Commit` calls `rename` with two full paths, and `SyncDirectoryOf` opens the parent by path once more just to `fsync` it. `RemoveStaleTemporaries` calls `opendir` on the path again, and `ReadRegularFile` uses `stat` and `open` on a path. None of these steps is tied to the directory that an earlier step looked at. If a parent is replaced in between, the temporary, the rename and the sync can each land somewhere else. The callers (the backup folder walk and the change set) have the same weakness, because they only pass strings around.

I want one open directory descriptor that every step works relative to. I'll add a small reference-counted `Folder` that owns the descriptor and remembers its path for messages. `Folder::Open` opens a path, with an option to refuse a final link. `Folder::OpenIn` opens a child with `O_NOFOLLOW`, so a walk down the tree never passes through a link. I'll then move the helpers over to the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `unlinkat`, plus `fsync` on the held descriptor. Checking `realpath` and `LiesInside` again before each step would still leave gaps between the check and the use, so the descriptor is the better fit. The old path-based entry points stay as thin wrappers. `ReadRegularFile` passes `AT_FDCWD`. `Stage` and `RemoveStaleTemporaries` open the parent and delegate. `Stage` then puts the caller's own `path_` back, so messages keep the form the caller used.

The second problem is the temporary name. The prefix is "." plus the file name plus ".tmp-", followed by a six-character random tail. A name near 255 bytes pushes that past the limit, and `open` fails. I'll build the prefix so that it leaves room for the tail. If the whole name fits, it stays as it is. Otherwise it gets a `~` tag made from the first 16 hex characters of the name's SHA-256, and the head is shortened until everything fits. Two long names that share a head still get different prefixes because their hashes differ. The head is shortened by whole UTF-16 units and drops a surrogate pair together, so no half character is left behind. Stale cleanup compares lengths against the same prefix and `kTemporaryTail`, so it still finds these names.

Some edge cases need care. Listing needs a fresh `openat(".")` because `fdopendir` takes ownership of the descriptor it is given, and that must not be the folder's own. When `fdopendir` fails, the fresh descriptor is closed. `ReadAt` still follows a final link, as the old `stat` and `open` did. A moved-from `StagedFile` has no folder, but `Discard` only touches the folder when a temporary name is set, so that is fine. A new `Adopt` takes over an existing temporary, probably for journal recovery. It accepts only names with the right prefix that are regular files it can lock with `LOCK_EX | LOCK_NB`.

Other code has to follow. `ChangeSet::MakeDir` and `Stage` now take a folder and a name. `SourceBackup::EnsureFolder` walks down using `EntryTypeIn` and `OpenIn`, caching each folder it opens. The engine probably needs a mods folder to pass in. Any other caller of the old path signatures still needs a look.

Tests should check several things. A 255-byte name stages and commits, and its temporary fits the limit. Two long names with the same head get different prefixes. Stale cleanup removes temporaries that carry long names and leaves locked ones alone. A commit made after the parent is renamed lands in the folder that was opened. `Adopt` rejects a foreign prefix, a link and a file that is already locked. `EntryTypeIn` returns 0 for a missing entry and -1 for other errors.